Every fetch from a page through the HTTP facility costs two round trips today: one to send the request and get its head, and another to read the body by its id. Most bodies are tiny, so pages should be able to give a size limit and get any body within it back together with the head. Larger or unknown bodies are still read separately. Separately, when a window's document goes away, its started requests and unread bodies stay behind. They should end with it, while requests belonging to other windows are left alone.

Right now `HttpFacility::start` takes only the config, and `send` marks the transfer as sent and hands back an `HttpResponseHead`. The body stays in the facility until `read_body` collects it under the response id. Nothing records which window started a request, so there is no way to drop one window's leftovers when its page goes away. A page that never reads a body leaves it stored indefinitely, probably until the facility itself is destroyed.

For the inline body, I want the transfer itself to decide when the answer is ready. The transfer's thread already updates the head, `finished` and `received`. I'll give `Transfer` a `small_body_limit`, a `body_past_limit` flag and an `on_changed` callback that runs after each change. A send answers exactly once: when the head is present and the body is settled, or when the transfer failed before any head arrived. With a limit of 0 the body counts as settled as soon as the head is in. Otherwise it is settled once the transfer finishes or the body grows past, or is declared past, the limit. I'll keep the plain `send` as `send_reading_small_body(id, 0)`, built on a callback-style `send_then` that a blocking wrapper waits on through a promise. That leaves one code path, and the command layer can later answer asynchronously. Any body that came back with the head is not kept, so a later `read_body` has to fail. When the body doesn't fit, the head's `response_id` is the request id, and the body is read under that id.

Edge cases to cover: a body exactly at the limit goes inline, one byte over is read separately, and a limit of 0 means everything is read separately. Error statuses such as 404 still count as heads and carry their small body. `data:` addresses are answered locally and have to respect the same limit. An owner gets passed to `start`. `release_owner` must cancel that owner's unsent requests, forget its unread bodies, and leave every other owner's transfers untouched. In the command layer, a `bodyInlineLimit` argument needs a ceiling, and the head JSON gains a base64 `body`. There is also a race: a body read for a document that has gone in the meantime must not be stored, so I'll count ended documents per window.

The tests should run a table through a loopback server: small, missing, small with limit 5, small with limit 0, a 100 KiB patterned body, and `data:,abc` against `data:,abcd` with limit 3. Each case checks both the inline body and whether `read_body` succeeds. A second test starts requests as "main" and "other", releases "main", and checks that the main body is gone, the unsent main request can't be sent, and the other window's body still reads back.